The store has a second set of write entry points that never wait: try_set, try_sadd, try_lpush and the others. These duplicate every write path and thread a lock mode through it, and the plain writes have to unwrap an optional result. The non-waiting variants should go, leaving each write as one simple path that always waits for its shard lock, with the same results and semantics as today.

Today sadd forwards to sadd_impl with LockMode::Wait and dereferences the Attempt it gets back, while try_sadd passes LockMode::NoWait. The impl declines at the start when NoWait is requested but writes_can_skip_waiting() is false. It also locks a deferred unique_lock through lock_for_write, which may try_lock and return false. The list push and pop helpers, set_impl and the header's Attempt and LockMode types follow the same pattern. Once the NoWait callers are dropped, all of that is dead weight. The std::move(*...) unwrap is only safe because Wait never declines.

I'm folding sadd_impl back into sadd, returning StoreResult directly and taking the lock with WriteGuard g(s.lock) at the same point as before, so expire_if_due and everything after it still runs under the lock. The empty-members early return and admit_or_error stay as they are. The header declarations of try_sadd and sadd_impl, and any binding code that calls the try_ forms, probably still need to be removed or checked. Tests should confirm that sadd still counts only newly added members, that it still reports errors such as the admit failure, and that an empty member list on a missing key behaves as before.